Records from the web service are applied to the watch list as they arrive. A name holding a line break or an escape sequence can then fake a "*** ... DOWN" line or clear the screen wherever it is printed, and a URL holding one changes what gets requested. Names should have such characters turned into blanks. A record whose URL holds them should be left out, except when it deletes the item, and the caller should be able to tell that it was left out.

Today TWatchList::ApplyServiceRecord returns nothing. It hands the record straight to AssignFromServiceRecord, both when it creates a new item and when it updates an existing one, so every character of Name and Url reaches the item unchanged. I want to handle the two fields differently. A name is only display text, so replacing each control character with a blank keeps the item and is harmless. A URL with a line break or an escape is not one line, and I should not guess at what was meant, so I refuse the whole record. A deletion (State < 0) needs no URL, so it goes through whatever the URL holds. The function returns bool so TAppController can warn about a record it left out, and the header comment has to say all of this.

The test should pin the cleaning exactly: "\r\n" becomes two blanks, and ESC becomes one blank. It should check that a refused update keeps the old name and URL instead of renaming the item. A new record with an escape in its URL must not be added, and the collection should stay at three items. Deleting by service id must still return true and remove the item.